The Convdato test builds its blank date and blank number values as FieldValue{'D'} and FieldValue{'N'}. That brace form depends on FieldValue staying an aggregate whose first member is the type code. It can also draw missing-initializer warnings under strict settings. I want the test to state plainly "an empty value of this type" without depending on member order, so a layout change cannot break or silently alter these checks.

Two checks in ConvertsBetweenFieldTypes need a FieldValue with only a type set: an empty 'D' converted to c10 should give eight spaces, and an empty 'N' converted from n102 to c10 should give an empty string. They brace-initialise FieldValue with a single char. That works only while FieldValue is an aggregate and `type` is its first member. It probably also trips missing-field-initializer warnings. If someone adds a constructor or reorders the members, these lines stop compiling, or worse, put the char into some other member.

The anonymous namespace already has a `text` helper that default-constructs a FieldValue, sets fields by name and returns it. I'll add a matching small helper that takes the type char and sets only `type`, and use it in both places. Naming the member keeps the meaning explicit and leaves everything else default-constructed, the same as the other values in this test. I'm not adding a constructor to FieldValue just for the tests. The expected outputs stay as they are, so the test still pins down that an empty date converts to blanks of the shown width and an empty number converts to an empty string.